The MFi, multi-track MFi and MFM readers pop up info and error boxes themselves while they parse. Callers cannot collect or inspect those messages, and they cannot decide when they are shown. Parse problems should be collected during reading and then shown by the caller once reading is done. The benchmarks that read these images back should keep working after the reader interface changes.

The readers now call things like ShowInfoBox and ShowMfiDataError straight from deep in parsing. The multi-track reader does this in TakeFileType and Parse, for example for an unknown terminal count at byte 12. Because of that, no caller can collect these messages or choose when they appear. The reader constructors are changing to take a ReadLog that gathers each message with its byte offset, and the caller then calls ShowAll. Once the constructors require that log, every caller has to build one. The player, the fuzzers and the tests are being updated the same way, and this benchmark file needs it in BM_MfiType4WriteRead, BM_MfiType32WriteRead and BM_MfmRead.

In each benchmark I create a fresh ReadLog inside the timed loop and pass it to the reader. For MultiMFiData the log goes in before the voice type argument. I call ShowAll right after constructing the reader, so the behaviour matches the old direct showing. Building the log inside the loop means messages from one iteration do not pile up into the next. It also makes the timing count the log's cost, as the old in-parser showing did. These round-trips of valid images should probably log nothing, so ShowAll ought to be cheap. The real check is that the benchmarks compile and still count the same number of notes read back.